The batch audit centre leaves out loan notes. Types 22 and 23 each keep two kinds of note in separate tables: the independent stock notes and the borrow/lend loans. Today only the independent notes of those types are listed and can be audited. A loan is never offered, so it has to be audited one by one in its own window. The centre should list both kinds under the type. Each note should be audited by the rules and rights of its own window, and "show note" should open the window that holds it.

Today `fillChoices` walks note types 1 to 99. For each type it takes one master table from `NoteTypeMasterTable`. It keeps the type only if the user's privilege for the type's form allows viewing and the table has NOTESTATE and NOTEDATE. `ListSql` then unions one select per type in `m_types`. `BatchCheck` recomputes the table from the type, checks right 6 against `privilegeOf(type)`, and asks `rulesWindow(type)` for the single-note rules. Every one of these steps assumes one table and one window per type. For 22 and 23 that is wrong, because OtherInith/BrowIn and OtherOutith/BrowOut are separate tables with separate windows: SpecialInForm/BrowInForm and SpecialOutForm/BrowOutForm. The loans are never queried, and if they were, they would be written to the wrong table and judged by the wrong window's rules.

So the unit the centre works with has to change from a type to a kind: a type, a master table and a form. I'll give each type a small list of such kinds. Types 22 and 23 have two entries, and every other type has its one table with the type's form name, or nothing when there is no table. `fillChoices` checks privilege and columns per kind and records each qualifying kind in `m_kinds`. The type goes into the combo once if any of its kinds qualified. This way a user who may see loans but not independent notes still gets the type. Privilege and registration lookups move from type to form name. I'll make the registration match case-insensitive, since table and form names are compared that way elsewhere.

One option is to keep the list as it is and, at audit time, find out which table holds a given id, as locating by type and id does elsewhere. But the list already knows which table each row came from. So each select part will carry its table and form as literal MASTERTABLE and FORMNAME columns, and `BatchCheck` will read them back into the ticked note. Before writing, I'll check that the pair really is one of the type's kinds, so a bad row still gets the "非法的单据类型" error instead of an update on some arbitrary table. Right 6 is checked against the row's form.

The rules cache `m_rules` must be keyed by form name, not type. Otherwise the first window built for type 23 would answer for both kinds, and a lending would get the stock-out window's rules. The header changes to match: `rulesWindow(const QString &)`, the `Kind` struct and a `QHash<QString, ...>`. `btnShownoteClick` should pass FORMNAME too, so LOCATENOTE opens the loan in the lending window. The locate side, when no form name is given, should probably find the holding table by id as well, which works because both tables take keys from one counter.

Edge cases: a type whose second kind lacks the columns or the right simply lists the other kind. Ids cannot clash across the two tables because of the shared counter, so flows keyed by type and id stay distinct. Any test fixture that made ids with max+1 per table has to use the counter instead. The "any ticked note in a previous period blocks everything" pass is not kind-specific and stays as it is.

A test should write an independent stock-out and two lendings of type 23, one of them with a stopped employee. It should pick type 23 and check that all three are listed. Ticking all and auditing should then give two changes. The lending's own rule has to stop the stopped-employee note with its message, the other two should reach state 1, and each should post its flow once and separately.